The console program pays for watcher hooks it never sets. Input, RecordPool and PooledList each carry watcher pointers, and Input checks them on every read. That code should exist only in the playground build, where the recorder needs it. The console build should carry none of it, while the playground keeps its watchers.

Today Input::startRead flushes the tied output and then ends the input if the tied output failed or if a watcher is set and watcherStops returns true. The watcher_ null check runs on every read even in the console program, which never sets a watcher. Input also keeps the watcher_ and watcherContext_ members and the watchReads setter. watcherStops is kept out of line and cold only so that startRead can still inline. I want all of this behind POOLED_LIST_WATCHERS, which is the same switch the pool, the list and pool/action.h use for action reporting. Without it, startRead reduces to the tied-output failure check followed by skipSpace.

The kind parameter then goes unused in the console build, so it needs [[maybe_unused]] to keep the build free of warnings. The header has to hide the ReadWatcher type, watchReads, watcherStops and the members under the same macro. Anything in the playground that calls watchReads must be built with the macro defined. A test should check that, with the macro defined, a watcher returning false still ends input before white space is skipped. Built without the macro, reads should still stop after the tied output fails.